The expert page greys out only the "fix Netscape" box when an applet's tag lacks it. The memory delay, task priority, minimum sync, status message and over-image fields stay editable even when the applet's tag never writes them. Presets also overwrite those fields. Every field the tag doesn't carry should be disabled and left alone by presets. Separately, when the scroll-text page names a font that is missing from the applet folder or is not a Vexa Font file, the page shows blank properties and says nothing. It should tell the user what is wrong.

Right now setUpExpertPage enables control 1060 from CommonTagBlocks::hasNetscapeFix and leaves every other field active. I want one table that maps each expert control to the store key it chooses: 1057 to MemDelay, 1142 to StatusMsg, the three over-image controls to OverImage, and 1316/1317 to OverImgX/OverImgY. The page would then disable any control whose key the tag doesn't carry. Several controls sharing OverImage is fine. Adding another single-purpose predicate for each key would duplicate the knowledge the tag-writing code already has. Instead I replace hasNetscapeFix with a general carriesKey(appletId, key) that consults the same tuning rows, the no-sync list and the over-image list. I only ever disable, never re-enable, and I still reset 1316/1317 text to "0". The presets on page 135 must skip inactive fields the same way they already skip 1060. A test should open BLUR and check that 1057 and 1059 are greyed out, 1058 stays active, and a preset changes 1058 but leaves 1057 alone.

For page 208, afterLoad currently reads the font by joining the applet folder with the text of 4023. I hand that to ScrollTextControls::showNamedFont. It shows the properties, then, when a named font is not valid, puts a status message saying whether the file is absent or not a valid Vexa Font. A test should name a missing font, expect the "not in the applet folder" message, and expect 4027 to stay empty.